Heliocentric positions for Mercury to Neptune are reached through seven near-identical per-planet routines, and the place dispatcher has to switch over every body by hand to call them. Callers should be able to ask for any of these planets by its body number (1 Mercury, 2 Venus, 4 Mars through 8 Neptune) and get the whole place back as one value. Any other number should yield an all-zero place. Existing callers that keep per-planet routines in tables must keep working unchanged, and results from every planet-theory source must stay exactly as they are now.

Today the file has a private Heliocentric that takes a SeriesConstants and switches on selection.PlanetTheory(). Theory 3 reads the position file. VSOP87 D evaluates polar coordinates and converts them to Cartesian with zero velocities. VSOP87 C evaluates Cartesian state, converts it to polar, applies FK5Correction and converts back. The default case runs InternalSeries. Seven public wrappers, MercuryHeliocentric through NeptuneHeliocentric, each pass their own series constants and forward nine output references. The dispatcher, PlanetHeliocentricPlace, then has a case per body that calls the matching wrapper with the matching handle slot, filling a THeliocentricPlace field by field.

The need is repetition with no variation. The planets differ only in which SeriesConstants they use, yet that choice is spread across seven function definitions, seven declarations and seven dispatcher cases. I want a single entry point that takes the body number and returns a THeliocentricPlace. The body-to-series choice then lives in one constexpr table of nine pointers, indexed by body number. Index 0 and index 3 (the Earth) are nullptr.

I could keep seven named functions and just shorten them. But the dispatcher would still need a switch, because it starts from a body number, and that would keep the duplication where it hurts. Some callers keep the per-planet routines in tables of function pointers with the old signature. So in the header I keep the old names as constexpr pointers to a template on the body number. The template calls the new function and copies the result out with CopyTo. Those call sites compile unchanged, and there is only one implementation.

Edge cases drive the guard. A body below 0, at or beyond the table size of 9, or with a null entry returns a default THeliocentricPlace, which the header documents as every value 0. The old switch had no such path inside this file. The dispatcher's default case simply left its place untouched.

Dropping the explicit VX = VY = VZ = 0.0 in the VSOP87 D and internal-series branches is only correct if THeliocentricPlace value-initialises its fields to zero. I need to confirm that before relying on it. The position-file and VSOP87 C branches write the velocities themselves. The dispatcher in the other file keeps Pluto on its own path. For bodies 1 up to kDispatchPluto it calls the new function with handles[PositionFileSlotOfBody(body)]. That helper must reproduce the old slots exactly: 1 and 2 for Mercury and Venus, and 3 through 7 for Mars through Neptune. Body 3 reaches the function and falls out as zeros via the null entry. I also need to check that nothing else calls the old wrappers in a way a constexpr function pointer cannot satisfy. One example is forward declarations of those names in other files.

A test should pin, for each planet and for each of the four planet-theory sources, that the new function and the old-named pointers give results identical to before. It should check that velocities are zero for VSOP87 D and the internal series. It should also check that bodies 0, 3, 9 and a negative number return a place of all zeros. A dispatcher test should confirm that each body still reads from the same position-file slot.